The main window's tests cover too little of how an operator actually uses the module. Nothing shows that a device set up for SNMPv3 in its settings file (user, authentication and privacy settings) is reached over v3. Menu pages are only created directly, never opened through their menu entry, so nobody checks that a page runs modally, is destroyed on close, or that the band is read again after the Wireless page closes. The Waiting dialog is also untested: it should show the device's firmware version and send the restart command exactly once. These paths need tests.

The menu test today registers a factory for "VlanSetting1" and then calls createPage on the class name. That proves the registry hands out a dialog, but it skips the path an operator takes: choosing the entry, which goes through openPage. openPage builds the page from the factory, runs it with exec, deletes it, clears m_pageOpen and, for "hWirelessBand1", calls m_band->Get() because the page may have changed the band. None of that is pinned down. I also want openPage to hold up when a factory or the band read throws VtException. A scope guard can clear m_pageOpen while the form is still alive, a factory error can go to a message box, and a failed band read can go to the status bar, so one failure does not leave the menu blocked.

I will rename the test to MenuEntriesOpenOnlyRegisteredPages and keep its opening checks on disabled, enabled and hidden entries. Then I trigger the entries' actions directly. For exec to return without a person, the factory schedules QTimer::singleShot(0, page, &QDialog::accept) on each new dialog. It counts calls and keeps a QPointer to the last page. After triggering the VLAN entry I expect one page made and the pointer null, which proves the page was deleted. Calling createPage directly would be simpler, but it would not show the deletion or the band re-read.

For the band, I clear the device log and trigger "hWirelessBand1" with the same factory. Then I look for a log line containing " get " and "dot11Band". This depends on m_band existing after start(). It probably does, because the band LEDs already respond to it in other tests. If the checks start failing, that is the first place I would look.

For SNMPv3 I start a second simulator with extraArgs giving a user plus SHA and AES-128 secrets. I write a settings file for 127.0.0.1 that uses the numeric codes: SecurityLevel=2 for authPriv, and AuthProtocol=2 and PrivProtocol=2. The agent port comes from the simulator. Then I start the form with /v3 and wait until the device is up. Each line of the simulator's log probably carries the protocol version as its third space-separated word. I check that the log is not empty and that every line reads "v3". A single v1 or v2c fallback would then fail the test, not pass silently.

For the Waiting dialog I build TFM_Waiting against the form's state and settings. I install the device operations through CommitWorkflow::installDeviceOperations and call FormCreate. Ed_FwVer must equal the simulator's deviceInformationFirmwareVersion, so I need QLineEdit and TFM_Waiting.h included, plus QPointer for the menu test. I set Countdown to 5 so the run stays short, then exec. Afterwards setsOf must count exactly one set of tftpUpgradeSettingCommand.0=4 and one set of tftpUpgradeSettingCommand in total. This pins both the value sent and the fact that the countdown does not send it twice.

Other code has to follow. The page benchmark can then open pages through form.menuEntry(...)->trigger() rather than the registry, closing each page from a timer once it is idle. FormCreate can return refuse(...) directly rather than always returning 1 after it. Each simulator test should check one observable outcome from the log or from device values, not internal state.